The folder list's public interface is a patchwork. Its methods carry English names and some only wrap QListWidget's own calls, while the rest of the code names things in Dutch. The folder list and the file list should read consistently, in Dutch, with no redundant wrappers, so callers and tests are clearer.

Today Maplijst exposes path() and setPath() for the open folder and entry(i) for an entry's full path. It also has listIndex(), setListIndex() and listCount(), which only forward to currentRow(), setCurrentRow() and count(). The wrappers add nothing, and setPath hides that the call opens a folder and can refuse with a Mapfout. I rename the accessors to map(), openMap() and pad(i). The three wrappers go, and callers use QListWidget's own currentRow, setCurrentRow and count. A comment keeps the meaning: the highlighted entry is the current row, which is the open folder right after opening.

The behaviour stays as it is, only the names change. Internally, open() and its error path, which re-highlights the open folder, must call pad() and openMap(). Bestandlijst gets the same treatment in parallel (map, toonMap, naam, gekozenRij, kiesRij, gekozenNaam), and the tests that drive both lists need updating. The existing tests pin behaviour: the order of entries, a click only highlighting, a double click opening, and currentRow showing the open folder.